The System window labels the targeted set by its remembered name even after its numbers are edited, or when no saved file holds them. The printout calls such a set "unsaved set", and the window should match. The "tickets could not be saved" message also needs tidying.

Right now system_window_load copies state.tset_name straight into tset_label. Since Accept Number in the Targeted Sets window now updates tset_numbers as a row changes, the name can point at numbers that no saved set holds. The printout already treats that case as an unsaved set, so the window should decide the same way. I'll ask whether a saved set of that size and name under the app folder holds exactly these numbers. If not, the label becomes the unsaved-set label, which should be the same text the printout uses, probably shared. The empty-name check that sends the user to the tsets window comes before this, so it stays unaffected. A test should cover a missing file, a matching file, one changed number, and fill_system's shown name.

In show_tickets, the write error text probably now carries the file path itself (the test expects "the disk is full (path)"). So I drop the quoted path and the parentheses and just append the error after a colon. The test pins the whole message exactly.